Every gzip member, whatever it holds, is inflated under the same fixed 128 MiB cap written straight into the header. The stored sync record holds the largest tree a sync carries as Base64 text, so its document can exceed that cap and the record fails to load. The sizes also live in separate places and can drift apart. Callers need to set the cap for what they inflate, with 128 MiB, the most a sync message unpacks to, kept as the default.

Today gzip_inflate_limit is a literal 134217728, and both gzip_decompress overloads take only the data, so every caller gets that one cap. The record loader unpacks its file through unpack(), which calls gzip_decompress(bytes). Yet the record carries the largest tree a sync can carry, encoded as Base64, so its document can outgrow what a single sync message unpacks to. I tie the default to max_unpacked_message_bytes from common/size_limits.h, so the message size and the default cap share one definition. Then I give each overload a `limit` parameter defaulting to gzip_inflate_limit. A default argument keeps every existing caller's behaviour, and the header comments now speak of "the cap" rather than a fixed 128 MiB. I prefer this to raising the global cap, because that would loosen the check for untrusted message input too.

Alongside this, unpack() gains a limit and the record loader passes max_record_document_bytes. The host and client refuse trees larger than max_tree_bytes before anything is sent, which needs the new too_large status and error. Tests should pin down three things: a member that inflates to exactly the given limit succeeds and one byte more is refused, returning false with the partial output; the default still matches 128 MiB; and a record document larger than 128 MiB but within its own cap loads.